Choosing a new fixed address, or pulling the saved one from the maker's server, updates several location values: the manual flag, city, place identifier, coordinates, time-zone offset and last-known coordinates. Today these reach the settings file one at a time. A clock killed partway through can restart with a mix of two places, such as Leeds coordinates with a Makkah city and offset. That mix then drives prayer times and the clock's offset. A change of place must land on disk whole or not at all. At any moment, the file should hold the old place or the new one, never a blend.

Right now every `store` overload in `AppSettings` goes straight to the preferences object with one call per key: `setString`, `setInteger`, `setBool` or `setDouble`. `forgetManualTimezone` removes its key directly. `rememberFixedLocation` runs a string of setters, then `flushLocationFieldsToDisk`, then `m_ud.sync()`. Each setter probably writes through `assign` and `store` as it goes, and the preferences store probably persists each set on its own. So between two setters the file holds the new latitude next to the old city, or the new coordinates with the old offset still present. The trailing `sync` only closes the sequence. It doesn't make the sequence one step. `healIncompleteManualLocation` has the same shape.

I want every write made during a change of place gathered and handed over in one go. I'll add a small RAII `WriteBatch` that raises a depth counter on `AppSettings`. All the `store` overloads and the timezone removal go through one `write(name, QVariant)`. With no batch open, it writes the single pair at once. With a batch open, it queues the pair, and a later write of the same key replaces the queued value, so the last one wins. When the outermost batch closes, the queue goes to the preferences store in a single `setValues` call. An invalid `QVariant` stands for removal, which lets forgetting the offset join the same write. I need to check that `setValues` on the preferences type takes a list of key/value pairs, treats invalid values as removals, and writes the file once. If it doesn't, it has to change with this.

The code suggests other routes. `m_suppressWrites` already exists, but suppressing and then flushing would still write key by key, and the offset removal would still stand apart. Calling `sync` more often doesn't help either: the problem is the gaps between sets, not a missing sync. Batching at the point where values meet the store is the narrowest place to make the change of place all-or-nothing.

Batches have to nest. `flushLocationFieldsToDisk` opens its own batch and is called from inside `rememberFixedLocation` and `healIncompleteManualLocation`, which open theirs. Only the outermost close may write. Reads also have to see the pending state: `hasManualTimezone` checks whether the offset key exists. Inside a batch that just queued its removal, that check would otherwise still find the old key on disk. So I'll add `isStored`, which consults the queue first and falls back to `m_ud.contains`. Once the batch is flushed, the explicit `sync` calls in these paths become redundant. In `rememberFixedLocation` I'll close the batch in an inner scope so the write lands before the upload to the server starts. Change signals still fire during the batch, while the disk still shows the old place, which is exactly the property I want.

I also need to confirm that `pullSavedAddressFromServer` goes through `rememberFixedLocation`, or through another path that is batched. The test exercises pulling, so that path has to satisfy the same guarantee.

The test should watch the file itself, not this process's memory. At every change signal the settings emit during the operation, the test reopens the preferences file from `standardPath` and records the eight location fields. It should also listen to `clockIdChanged`, since the pull touches that too. Every recorded place must equal either the old place or the new one, and the file must end on the new one. I'll run this twice. The first run picks a Leeds street over a stored Makkah place. The second goes back to Makkah and then pulls the server's saved copy, which differs from Makkah, using the pulled state as the expected end value.